The hostile-input tests cover broken FLAC picture blocks and similar cases. They do not cover container files whose own size fields are wrong. An M4A whose box sizes say zero, one, too small or absurdly large, or a WMA whose object sizes are zero, all ones or too small, could make the tag reader loop, overrun, crash or hang. I want the suite to feed such files through the usual read-and-write exercise, so a regression in how these lies are handled shows up in tests and not on a user's library.

The HostileTest fixture already has helpers. `write` drops crafted bytes into the temp folder and `exercise` runs a file through the tag code. Earlier tests such as the FLAC picture one build bad inputs by editing the bytes of a real file. I can do the same here. I make a tagged .m4a and a tagged .wma with `test::makeFfmpegFile`, giving a title and an artist so the metadata structures exist. Then I read both back with `test::readFileBytes` and corrupt copies of them.

For MP4 I find each box name: moov, trak, udta, meta, ilst and the ©nam item. The 32-bit big-endian size sits in the four bytes before the name, so I overwrite those. The values I pick are the special ones. Zero means "to the end of the file", one means a 64-bit size follows, seven is smaller than an 8-byte header, and 0xFFFFFFFF runs past the end. `indexOf` finds the first match, which may land inside audio data in a rare file. I accept that, and I skip any hit before offset 4 so the replace stays in range. I don't assert that every box is found, because the muxer's layout can differ. For ASF, the header object begins with a 16-byte GUID followed by a 64-bit little-endian size, so I patch at 16. The first child object starts after the 30-byte header object, so its size sits at 30 + 16. There I write zeros, all 0xFF, and 16, which is smaller than the GUID plus size.

Each variant gets its own file name with a running counter, so a failure points to the exact case. The test pins down that every variant passes through `exercise` without a crash or hang. Whatever `exercise` checks on reads and writes should hold for these files too. I assert that both source files were produced; if ffmpeg is missing, the test fails instead of passing vacuously.